Opening a PNG whose metadata chunk (an eXIf chunk, for example) claims a huge length can make the loader grab that much memory before reading any of the chunk's bytes. This happens outside the memory budget the caller approves through admit, so one small but malformed file can exhaust memory. Such files should instead be rejected cleanly as damaged, with a clear failure message, before libpng starts reading. Ordinary photos, including ones with very large image data, must still load. Files opened from disk and images passed in memory should behave the same.

Today `Load` sets up `OnRead`, tells libpng the signature is already consumed, and calls `Decode` straight away. libpng takes some chunks, eXIf in particular, into a buffer of the claimed size before reading a byte of them. The 32-bit length in the chunk header therefore decides an allocation that nothing here checks against what a photo could need. Counting it in the admit budget would not help, since a legitimate photo never needs a metadata chunk that large. So I reject such a file outright as `TFailureKind::Damaged`, with a message in `read.Message`, and never hand it to libpng. I compare against the existing `MaxChunkBytes`.

The check walks the chunk headers first: read 8 bytes at each offset, take the big-endian length, skip 12 plus the length, and stop at IEND. IDAT is exempt because libpng streams it instead of buffering it whole. The walker takes a read callback so one routine serves both sources. For a `FILE` I use `pread` on its descriptor so the stream position libpng depends on stays put. For memory input, `read.Bytes` starts just after the signature, so I subtract `sizeof Signature` from the offset and bounds-check against `read.Size` without overflowing. The offset is 64-bit so a run of large lengths cannot wrap it.

Edge cases: a truncated file, where a header cannot be read, ends the scan as "fits", and libpng then reports the truncation as it does now. A cap on the number of chunks bounds the scan on files packed with tiny chunks. On the failure path `ok` stays false, so `ReadEnd` is skipped.

Tests should cover:
- an eXIf chunk claiming more than `MaxChunkBytes`, which fails as Damaged with that message, from both a file and memory;
- a PNG with IDAT larger than the limit, which still decodes;
- a truncated file, which keeps its current failure.